The arm simulator has no way to make its detector go away and come back the way a separate detection program does when it restarts. The supervisor is gaining the ability to notice that the server it sent a request to has vanished and to send the request again once a server is back. That behaviour cannot be exercised against the simulator today. I want a way to restart only the detector while the simulator runs, triggered by SIGUSR1. The detection service should leave the graph, drop the requests it holds unanswered, and come back after a configurable delay. The arm and the surroundings should keep running throughout.

Today the constructor creates `detect_service_` once, inline, on "/quorvel_service/detect_trash", and it lives as long as the node. Detection requests waiting for an answer sit in `pending_`, tagged with `Service::kDetect`, and go out from the tick. Nothing ever makes the detector disappear. A client that follows which server it talks to therefore never sees its server go away in this simulator.

To restart the detector I need something I can trigger from outside the running process, without a new service or topic. SIGUSR1 fits that. The catch is that a signal handler can do almost nothing safely, certainly not destroy an rclcpp service. So the handler only sets a `volatile std::sig_atomic_t` flag. The 50 Hz tick in `on_tick` picks the flag up on the executor thread, where touching `detect_service_` and `pending_` is allowed because the node is documented as spun by a single-threaded executor. The tick is already there, so a reaction delay of at most one tick period costs nothing.

To keep creation in one place, I move the service creation out of the constructor into `create_detect_service()`, and the tick calls it again to bring the service back. When the flag is seen, I reset the service so it leaves the graph. I also erase every `kDetect` entry from `pending_`, because a real detector that dies loses what it was working on, and those clients should get no answer. I count the dropped entries for the log line. Then I record `detector_back_at_` as now plus the delay, in an optional that stays empty while the detector is up. On each tick, once `now >= *detector_back_at_`, I clear it, recreate the service and print "detector back". Grab, release and move-joints pending entries stay untouched, so the arm carries on.

There are a few edge cases. A second SIGUSR1 while the detector is already down is swallowed: the flag is cleared but `detector_back_at_` is not pushed out. That keeps the restart length predictable. With a delay of 0, the check that brings the service back runs in the same call right after the take-down, because `now >= now` holds. The service is then recreated within one tick, but the pending requests are still lost, which makes it a useful mode for testing a quick reappearance. The check runs before the rest of the tick, so no detection answer can go out in the tick where the service is being dropped.

The delay becomes a parameter, `detector_restart_s`, with its default (2.0) in `SimParameters`, declared alongside the others. I validate it like `chaos_rate`: it must be finite and not negative, otherwise `read_parameters` throws `invalid_argument` with the offending value. The header needs `<optional>`, declarations for the two new methods, and a comment on the class explaining the signal. This file needs `<csignal>`. I install the handler right after the service is first created.

A test should check the following. After SIGUSR1, the detection service is gone from the graph within a tick or so, and any held detection request never gets an answer. The service reappears no earlier than `detector_restart_s` later, and arm services keep answering throughout. A negative or non-finite `detector_restart_s` is rejected at startup. The supervisor-side resend logic is covered separately, probably against the holding fake service that tests can destroy.